Today there is no way to measure how fast a script serves its frames, or how much memory and CPU it uses, without piping the stream into some program. I want a mode that fetches every frame, writes nothing, and reports speed, memory and CPU. It should give a JSON report for tools, a per-frame CSV log, each frame's properties as JSON lines, and a choice of ASCII instead of block characters in the speed picture.

The run_mode enum stops at MODE_SVTAV1ARGS = 8. command_line records files by an argv index plus a skip into that argument, as it already does for output_index and output_skip. I add MODE_METER = 9 after the existing values so none of them change. For the new options I add the same index-and-skip pairs: log_index with log_skip, and frame_props_index with frame_props_skip, each 0 when not given. I also add two flags, json and ascii. Storing indices and not strings keeps the Windows handling of argv that create_output_file relies on.

The parser has to check where each option is allowed. --json goes with info or meter. --log and --ascii go with meter only. --frame-props goes with video, mkv or meter. An empty file name is an error. Main must skip its early first-frame read in meter mode, because that read would hide the first fetch's cost. Tests should pin down the mode keyword, the rejection of a misplaced option, and the empty-name error.